When the Vendos page is refreshed, the loading placeholder and refresh spinner should already be showing, and the change announced, before the store is read. Then the placeholder paints while the read runs instead of appearing only after the data is already in. A regression test should hold this in place for the Vendos page.

The goal is for VendosController::load to raise its loading flag, and emit loadingChanged once, before the store is asked for anything. The existing tests only check the final state. A load that sets loading after the read, or only signals it at the end, would still pass them, yet the user would never see the placeholder during the read. I need to confirm in the controller where the flag is set relative to the store read and fix it if the order is wrong. The same pattern is being pinned in the dashboard, script, coins-out, vendo-details and hotspot-profile controllers, so the fix is probably shared.

To observe the moment of the read without timing games, I hook the store's failWhen callback. The first time it is called, it records c.loading() and the current count of a QSignalSpy on loadingChanged, then returns false so the read proceeds normally. The test first loads and waits so loading starts false. It then calls load(), waits until loading clears, and resets failWhen. It asserts that loading was true at the read and that exactly one loadingChanged had fired by then, which rules out a spurious extra toggle before the read.